The event log's iterator type names are misleading. What the class calls `iterator` actually walks the rows newest first, and what it calls `reverse_iterator` walks them oldest first. Anyone reading a declaration that uses these names can easily get the direction backwards. The names should say which order each one walks in, so the order is clear where it is used. Iteration behaviour must stay exactly as it is today.

EventLog keeps its rows in a `std::deque<EventRow>`, with the oldest event at index 0. That is why `Oldest(n)` reads `rows_[n - 1]`. `begin()`/`end()` deliberately return the deque's reverse iterators so that a range-for reads the log newest first, the way it is displayed. `rbegin()`/`rend()` return the forward ones, in arrival order. That design is fine. What is wrong is the aliases: `iterator` is `Rows::reverse_iterator` and `reverse_iterator` is `Rows::iterator`. So the names say the opposite of what the types are. I could flip `begin()` to return forward order so the standard names become truthful. That would silently reverse every range-for over the log, though, and change what users see. So I keep the behaviour and rename the aliases to NewestFirstIterator, ConstNewestFirstIterator, OldestFirstIterator and ConstOldestFirstIterator. I also add a short comment saying that `begin()` reads newest first and `rbegin()` reads in arrival order.

Dropping the old nested names will break any code that spells `EventLog::iterator` or `EventLog::const_reverse_iterator` explicitly. Those uses probably exist in other files and still need a search and an update. Code that uses `auto` or range-for is unaffected. Generic code that relies on a nested `iterator` typedef may also need checking. A test should pin down the order on a few pushed rows: `begin()` must yield the newest row first, `rbegin()` the oldest. It should also cover the const overloads, so a later change cannot flip the direction unnoticed.